A ZipWriter run can come back from run() while its writer thread or piece workers are still going. On the early ways out (nothing to do, planning aborted, the sink failing to open) nothing is stopped or joined, and on the normal path only the workers are. Every return from run() should leave the writer thread and the workers joined, so the sink is never discarded or finished while a stage still touches it. The end records must be written only once every entry is.

The destructor calls m_stop.stop(), then stopWriter() and stopWorkers(), and only then discards the sink. run() is looser. In the streaming branch, plannedAhead() can return NothingToDo, and in the planning branch plan() can fail, filesTotal() can be zero, or openSink() can return ReadError. Each of these returns at once without stopping anything. After writeReady(), run() calls stopWorkers() but never stopWriter(), so the writer thread that streams pieces may still be running when run() goes on to write the end records on the calling thread. It may still be running when run() returns. Whether plannedAhead() joins the writer itself needs a look, but nothing in run() relies on that.

I want one helper, stopStages(), that does stopWriter() then stopWorkers(), the same order the destructor uses. run() should call it on every early return and in place of the lone stopWorkers() before the end records, and the destructor should call it too. I prefer calling it before each return over leaving the joins to the destructor, because the caller should find every thread joined once run() returns. It also keeps the "every way out" rule in one place. The header comment should say this. Tests should force each early return in a streaming run that has started workers and check that no stage thread is alive afterwards. They should also check that the end records come after the last piece is written.